The spoken word goes to the character's voice as it is, whatever it contains. A word holding letters outside the voice's code page (Greek letters given to the French voice, say) or control characters has made the speech library read freed memory. I want each voice to receive only printable characters from its own language's code page, with Uzbek counted as Cyrillic because it reaches the Russian voice. Arbitrary vocabulary or typed text must never break speech.

Right now SpeakWord starts from the raw word. When the language is in the speech table, it sets the character's language id and runs prepareWord. Whatever comes out is then spoken with nothing removed. The voices read one code page each, and feeding them other characters has made the speech library read freed memory. So the fix is to filter the text given to the voice, not what is shown. I will keep every character that storedtext::encodable accepts for one of the allowed charsets, and drop anything below 0x20 and 0x7f. A table language gets Western, except language id 1049, the Russian voice that Uzbek also uses, which gets Cyrillic. A language outside the table keeps whatever voice it had, which may read either page, so both are allowed there. The filter is its own function so tests and other callers can use it.

One trap is std::initializer_list lifetime. Assigning a braced list inside the branch would leave the variable pointing at a temporary that is gone. So the Western and Cyrillic lists are static constexpr and the branch picks one of them. Filtering can empty a word. The existing empty-word check probably has to come after the filter so that nothing is spoken then, and that order still needs a look. The test should run every hostile text through EN, FR, DE, SP, RU and UZ. It should check that there is at most one speak call, that the spoken text is never empty, and that every character is printable and encodable in that voice's charset. It should also count the runs, so no case is silently skipped.